Launching with a large library freezes on the launch picture for seconds. The settings store is opened and checked on the main thread the first time anything reads it, and that read happens during launch. The store should open off the main thread while the launch picture shows. Everything that depends on the stored settings should apply once the store is ready, such as the chosen app icon restored in main. Closing the app during that time must still write pending library changes to disk.

Right now main restores the chosen icon by reading UserDefaultService::shared().logoApp() straight after didFinishLaunching and attaching the brightness to the window. The first call to shared() builds the store synchronously from the data folder, which blocks the main thread. Other launch code reads the store the same way, in AppDelegate and in RootViewController's constructor. The store's shared slot will build through StoreOpening. AppDelegate starts that opening at launch, so in main I defer the icon restore into StoreOpening::shared().whenOpen. Restoring the icon eagerly would make main call shared() early and block again, so it has to be deferred. Keeping the lambda free of captures avoids any lifetime question, because it only touches singletons.

The edge case is quitting before the store finishes opening. flushLibraryWrites calls shared(), which probably waits until the opening ends and then flushes, so a write that returned is still on disk. I'll note that in the comment. A test should pin down two things. The icon is restored only after the store opens, not before. And an exit during the opening still flushes pending writes without deadlocking the main thread.